Today a method that builds a large answer, such as a database query, has to hand its source to the endpoint separately, and the admin handler needs the server connection just for that. The transport must also remember to release the kept things after it sends. The answer bytes and what they depend on should travel together, so a large result reaches the peer before its memory goes.

Right now a method fills *args.result and, if it wants its source to outlive the call, calls JsonRPC::KeepUntilAnswered on the endpoint. That forces RunQuery to take a JsonRPC* and forces RavosAdminHandler to hold a RavosServerConn pointer it gets in Register. The transport then reads OutputBuffer, sends, and must call ReleaseAnswered and ClearOutput itself; if it forgets, the response tree and kept sources linger until the next request. The coupling lives in the wrong place. The method should say "here is the result and what it came from", and the transport should take ownership of both in one step.

So I give JsonRPCArgs a pointer to the engine's kept vector, filled in ProcessRequest, and an Answer(value, source) that sets the result and pushes a non-null source. Then TakeAnswer swaps out the output bytes, copies the answered tree and moves kept into one returned object, leaving the endpoint empty. Lifetime then follows that object instead of an explicit release call. ReleaseAnswered becomes private for the next-request path, ClearOutput goes away, and OutputBuffer becomes read-only. Answer must tolerate a null result or kept pointer. Tests should check that the source stays alive while the taken answer exists, dies when it goes, that the bytes match, and that OutputBuffer is empty afterward. Other transport callers of the old calls still need a look.